The drawing-surface tests are split into many small cases that each rebuild almost the same fixture: the same numbered or row source, or a fresh destination only a few lines long. Several pairs cover two sides of one behaviour: clipping, stretching, the 8-bit draw routines, and the draw effect callback. I want each such pair folded into one test whose name states both behaviours. Every existing assertion must keep checking exactly what it checks now. That keeps the suite shorter and avoids redundant setup without losing coverage. The same tidy-up is happening in the neighbouring test files.

Right now the draw tests keep four pairs of closely related cases as separate TEST blocks. EightToEightDrawsMirrorAsPlainKeyedCopy is followed by EightToSixteenUsesThePaletteTableOfTheDestinationFormat. ScaledClippingRoundsTheSourceEdge is followed by NothingLeftDrawsNothing. NearestNeighbourInFixedPoint is followed by KeyedRowsAreNotCopiedFromTheRowAbove. CallbackInsteadOfDrawing is followed by SurfacesWithErrorsDrawNothing. In two of these pairs the second test opens by building the very same source as the first, with MakeNumbered(src) or MakeRow(src). The other two pairs are the 8-bit source cases and the stretch cases. In each, the second test is just another angle on the topic of the first.

I plan to append each second body to the end of its first test and rename the merged test so it describes both halves. The four names become EightBitSourcesMirrorOnlyOntoOtherDepthsAndUseAPaletteTablePerFormat, ScaledClippingRoundsTheSourceEdgeAndNothingLeftDrawsNothing, NearestNeighbourInFixedPointAndKeyedRowsNotCopiedFromAbove, and CallbackInsteadOfDrawingAndSurfacesWithErrorsDrawNothing. The code also hints at a shared TEST_F fixture that builds the source once. That would mean a new class per group and would still leave four separate cases, so merging is lighter and matches what the other test files are doing.

Merging puts the locals into one scope, so clashing names need new names. In the clip test and the effect test I can drop the second source entirely and reuse the first, because it is built identically. The second destination is a different size there, so it becomes small in the clip test and failed in the effect test. In the stretch test the 2×2 keyed sprite and the striped background become sprite and striped, because src and dst already name the 3×1 surface and its target. In the routines test the 4×1 indexed surface becomes indexed, since src, src4 and dst are already taken. I still need to confirm that dst565 and dst555 do not collide with anything earlier in that test.

Reusing a source is only sound if the earlier draws leave it unchanged. In the effect test the first half already asserts EXPECT_FALSE(src.IsLocked()) after the callback path, so drawing it again into the errored surface should behave exactly as a fresh MakeRow source would. For the clip test I am relying on Draw reading the source and not writing it, which is probably the case but deserves a check. ErrorCapture quiet(0) now starts partway through the effect test. Its scope runs to the end of the test, so it still silences the SetError on failed and does not affect the callback assertions before it. The final src.Draw(nullptr) check in the clip test stays last and still expects CX_ERR_NONE.

Nothing outside the tests changes. The sibling files get the same treatment: the conversion, palette, TGA loading, flood-fill and rotation pairs are each merged, with renamed locals such as toDefault, p, indexed, grid, rows and columns. That keeps the style consistent across the suite.

What the merged tests must pin down is everything the separate ones did. The 8→16 draw produces 0xF800 for index 249 in 565 and 0x7C00 in 555. The table format follows the destination format, and setting a new palette drops the table so a blue entry gives 0x001F. Distant, inverted and outside rectangles draw nothing, and a null destination still returns no error. Stretched keyed rows show their own row's background. A destination with an error set stays all zero. I will compare the assertion count before and after to make sure none were lost in the move.